The firmware loader reads and parses its S-record image straight from disk. Nothing can check the parsing against in-memory text, so a fuzzer or test needs real files. When the image is bad, the only report is a bare failure code. What's wanted is an image that can be read once and split into lines in memory, cut exactly as the file reader cuts them, and errors that say what is wrong with the file.

Today ProgramImage opens the image through TextFile. It takes the total from file.Length(), and ReadImage pulls lines with ReadLine at kLineBuffer, recording Position() after each line for progress. All of this is tied to an open file. I want to load the image into a byte vector once, with a helper that reads in 64 KiB pieces. It returns false if the path is empty, fopen fails or ferror is set. Then a line cutter works over that buffer. The cutter has to match ReadLine: CR LF becomes one '\n', the line end stays attached, and at most bufferSize - 1 characters are taken. It refuses a bufferSize below 2, and it returns false once nothing is left. The caller's position advances as it goes, so it can stand in for the old Position() value.

A lone CR stays as it is, and a CR at the very end of the buffer is kept too. Tests should pin CR LF folding, the length cap splitting an overlong line, an empty buffer, and a final line with no newline. The firmware code moves to a parser over memory that also fills in a ParseProblem. The header needs both declarations.